Today the Python binding carries its own list of hydraulic result names and its own conversion from an estimate to numbers. Water contents go to percent by volume, alpha and n pass through raw, and the spread percentiles come out in a fixed order. A tools helper similarly lists which inputs a model reads. Nothing ties these to the engine, so another front end would have to copy them and could drift in naming, order or units. The column names, units and conversions should live in the engine, so that every front end reports the same numbers the same way.

Right now the Python binding defines `ResultNames` and `SpreadNames` as plain `const char*` arrays, and `hydraulicCell` builds the eight results inline. It takes theta_r, alpha and n from the van Genuchten curve when there is one, and `NoNumber` otherwise. It takes theta_s as `curve.theta(0.0)`, and it scales the water values by 100. `spreadCell` fills fifteen percentile columns, and in the Python file a `static_assert` checks that count against `HydraulicSpreadCount`. The tools have their own `readNames`, which joins the inputs a model reads. None of this is hydraulic-specific binding logic. It is the definition of what the estimate's output is. Each front end that wants a table would have to redo it, and agree on the order, the `% v/v` versus `cm/day` units and which columns are blank for Saxton and Rawls.

I'll put the column descriptions in the estimation header next to `propagateHydraulics`. Each one is a `HydraulicColumn` with a name, a unit and a flag for whether it should print with four significant digits rather than two decimals; alpha and n need that, since 0.0368 1/cm would round badly. `HydraulicNumbers` and `HydraulicSpreadNumbers` are arrays sized from those column tables, so the count and the names can't disagree. Two `hydraulicNumbers` overloads do the conversion. I considered keeping the names in the binding and only moving the arithmetic, but then the units and names would still be separate from the values. Putting them together in one constexpr table is the point. `readNames` moves into the engine beside `modelAt`, and the tools header re-exports it with a using-declaration so its callers keep working unchanged.

The edge cases are in the spread conversion. `HydraulicSpread` holds fc, pwp, awc and theta_s as fractions and Ks last, already in cm/day. So the scale is 100 for every entry except the last, and the `o + 1 < size` test encodes that. Entries that were never drawn stay NaN through the multiplication, which is what callers need to see. The estimate conversion must keep `NoNumber` for the curve parameters that a model without a van Genuchten curve lacks. In the binding, `Columns::addTo` now takes the column array and converts `string_view` names to `std::string` for `py::str`. `Outcome::results` and `spreadCell`'s `into` take their sizes from the shared tables.

Tests should pin the units against known values. For Saxton and Rawls' loam: SAT 46, FC 28, WP 14, Ks about 37.2 cm/day, with NaN for theta_r, alpha and n. For a HYPRES soil worked out by hand, the values other than Ks should match to 1e-9. For the percentile mapping: the first water entry goes from 0.20 to 20, the Ks entry stays as it is at the `ks_p05` position, and an undrawn PWP entry comes out NaN.